When a batch runs against the SQLite backend, each statement's text is checked against the texts already compiled so that identical statements, such as rows that differ only in their values, share one prepared statement. That lookup goes through a hash table, which costs more than it should: a batch usually holds only a handful of distinct texts that repeat many times. The lookup should become cheaper for these typical batches. The visible behaviour must not change: identical texts still share one compiled statement, and nothing runs if any statement fails to compile.

Today runBatch keeps a `std::unordered_map<StatementText, std::size_t, StatementText::Hash>` named byText, which maps a statement text to its index in `compiled`. For each statement's body and its condition, the code builds a StatementText key and looks it up. On a hit it stores the index in the slot. On a miss it prepares the statement, records the index, and appends the result to `compiled`. The cost is a hash computed over the whole text for every statement, plus a node allocated for each new entry. In the usual batch only a few distinct texts exist, so a linear search through them is cheaper than hashing each key.

I plan to replace the map with a `std::vector<StatementText>` kept parallel to `compiled`. Each entry is pushed in the same step as its prepared statement, so a text's position in the vector is also its compiled index. The lookup becomes `std::find`, and the slot gets the iterator distance. This depends on StatementText having an equality operator, which the map already needed, so `std::find` should work. I reserve `2 * statements.size()` in both vectors, since each statement contributes at most a body and a condition. With `<unordered_map>` no longer used, the include goes. I also want to confirm that StatementText::Hash is still used somewhere else before I touch it.

A batch full of distinct texts now costs quadratic lookups. I accept that and note it in the comment. A test should confirm that repeated texts, including a condition whose text matches a body, map to a single compiled index. It should also confirm that a compile failure on a later statement still prevents anything from running.